When a host program such as a terminal emulator opens the simulator's pty, it may switch the line to cooked mode with echo and then close it. The next host then gets that cooked, echoing line instead of a raw 8-bit one. Tools like cat, and tests that do not configure the port, see their bytes echoed or held for line editing. Each new host should start with a raw line, whatever the previous host left behind.

Right now PtyPort::Open makes the slave raw once: cfmakeraw, CLOCAL|CREAD, VMIN 1, VTIME 0, 9600 baud. Later, HandleWatchEvents sees the last client close and issues only TIOCNXCL. That clears the exclusive flag, but any termios changes the host made stay on the slave, because it is held open by us and never reset. So the setup needs to run again at the moment the last client closes. I'll move the termios block out of Open into a private SetRawMode helper. Open will call it, and HandleWatchEvents will call it next to TIOCNXCL whenever lastClosed holds. The helper should also return early if m_slave is negative. I'm not resetting on every close, because a host that is still connected might be mid-reconfiguration.

In the HostsMayComeAndGoRepeatedly test, each round the host will set ECHO|ICANON through tcsetattr before it closes. After the exclusive-flag check, a fresh Client opens the port and asserts that c_lflag has neither ECHO nor ICANON. The test's closing check, that the last client reads nothing left over, should still pass.